The benchmark that compares a hardware start, an indexed advance and a one-byte advance against a single byte round trip gives ratios that are not trustworthy on a shared machine. Each measurement runs in its own block, one after another. A busy moment on the machine during one block inflates that result alone, so the "x one byte" ratios swing from run to run. I want these figures measured so that background load affects all of them in the same way and outliers do not skew them. The ratios should be stable enough to compare across runs, and the output should say how the numbers were obtained.

Right now main calls md::bench::SecondsPer separately for each of ByteRoundTrip (2000 calls), HardwareStart (200), IndexedAdvance (2000) and OneByteAdvance (2000). It then prints each figure and its ratio to the byte round trip. Because the measurements are back to back, each one covers a different stretch of wall time. SecondsPer probably averages over its calls, so a burst of load from other processes during one block moves that number and its ratio, and nothing offsets it. The ratios are the real point of this output, so correlated noise matters more than absolute noise.

I'll add a small helper in the anonymous namespace that takes the four functions and a round count. In each round it times every function once with SecondsPer(f, 1), keeps the per-call times per function, and returns the median of each list via std::nth_element. That needs an include of <algorithm>. Interleaving means a slow patch hits all four functions in nearly the same round. The median, unlike a mean, drops the rounds that were hit hard. I considered keeping the blocks and just running them repeatedly, but that still separates the functions in time. A minimum would be another option, but it is more sensitive to a single lucky call. With 1000 rounds the list size is even, and taking index size/2 gives the upper middle value, which is fine for this purpose. HardwareStart used to get only 200 calls and now gets 1000, so the benchmark will probably take longer. I accept that.

The printed labels stay the same apart from a note on the byte line that it is a median of interleaved rounds. The ratios now divide by medians[0]. PrintHeld stays as it is. A check should confirm that the helper returns one median per function, in input order, and that a single-call SecondsPer is precise enough for per-call timing.